Image formats are passed around as free-form strings when bitmap files are read, so a typo or an unexpected spelling slips through silently and only shows up at runtime. The reader should take an image format as a typed value so the compiler catches mismatches.

Today readBitmapFile, declared in this class and implemented in TMultiPFiles.cpp, takes its format as a const QString. Every caller has to spell the format name correctly, and the body probably compares or forwards the string without any check that it is one of the formats actually supported. A typed value from FileFormat.h, codecs::Format, makes the set of valid formats closed and visible, so bad values fail to compile instead of failing at load time.

I change only the format parameter; the name and the Bitmap out-parameter stay as they are. This header has to include FileFormat.h. The implementation in TMultiPFiles.cpp and every call site, probably in loadResource, loadGraphic and loadBanner, must switch from string literals to enum values. If the body still needs a string for an underlying decoder, the mapping should live beside the enum rather than be repeated here. A test should load one file per supported format and confirm it decodes exactly as it did with the old string argument.